Editing a transformation receipt (transaction 03) does not update the issue that was generated for its components. The issue keeps the components and quantities from the first save, so the stock of the ingredients, their kardex cards and the cost of the received article no longer match the receipt's current lines.

After an edit, the receipt should have exactly one issue, under the same issue code. That issue should take out what the current lines call for, and the receipt should be valued at what its components took out. A later card rebuild should find nothing to change, and deleting the receipt should still restore all stock.

In `generarSalidaTransformacion`, any mode other than 0 counts the type-07 issues that reference the receipt. If one exists, the function re-runs the header call for it with that mode, and then it returns. The component lines are never read again. The old issue lines stay as they were, and so does everything the kardex derived from them. If no issue exists yet, a modification also returns early, so a receipt that gains components on an edit never gets its issue.

The cause is the early return before the component query. The component list depends on the receipt's current lines, so the modify path needs to read it just like the create path does.

One option is to delete the old issue and generate a fresh one. That would call `siguienteSalida` and draw a new code on every edit, breaking any reference to the issue and wasting numbers. I prefer to keep the existing code. First I look up the current issue's code with a dedicated query, not just a count. Then I rewrite its header in the given mode, remove its lines with the existing line-removal call, and post the recomputed components against the same code. Creation and modification then share the final loop that posts the lines. Reusing the remove-then-insert calls lets the kardex procedures handle the reversal the way they already do for ordinary edits, probably, so I don't touch the cards by hand.

There are two edge cases. If the edit leaves lines with no components at all, the existing issue should go away entirely, through the same single-movement deletion used elsewhere. If there is no existing issue and no components, nothing happens. If there is no existing issue but components now appear, a new issue is created, even in modify mode. I should confirm that the header call in modify mode accepts an issue whose lines are about to be replaced. I should also check whether the deferred kardex work in the runtime runs in the right order when a read follows within the same transaction.

The test builds a transformation of article 000089 in warehouse 02. On the first save it checks that oil (000007) dropped by 250. Then it modifies the receipt to two lines, 4 and 2 portions, which should take 6×25 ml of oil and 6×150 g of rice. It needs to pin down several things:
- Still exactly one type-07 issue, with the original code.
- Two issue lines per component, summing to 150 and 900.
- Kardex outputs with the same totals.
- Stock equal to the starting stock minus those amounts.
- The receipt's non-adjustment value equal to the negated value of the issue.

It also snapshots each of the three cards without identities, runs `usp_Procesa_Kardex 3` on the card and expects identical rows. This is the strongest check that the incremental path and a full rebuild agree.

Finally, deleting the receipt of type 1 must leave no issue behind and restore the stock of both components to what it was before the first save. That shows the rewritten issue is still tied to its receipt for cascade deletion.